Byte-level scanning of logs made of long lines is slower than it should be when those lines contain many ordinary "HI"s, such as call signs like PA3GHI, "HIT", or a trailing "HI". None of these can begin a frame's mark. Yet the reader keeps revisiting them, and it searches for marks one line at a time. Such logs should scan close to the cost of their line ends alone. The result must not change: frames found, sources, and the count of frames inside longer lines must still match what the text run reports, wherever in a 64-byte stretch the mark falls.

Right now `fillMasks` and `fillMasksAvx2` set a bit in `marks` for every "HI" in either case. Filtering happens later. `firstMark` walks the set bits in order and calls `mayBeginMark` on each until one passes, so a chunk full of PA3GHI-style words costs one scalar check per "HI" on every pass that looks at it. `markFromMasks` does not filter at all. It searches only the chunks from `first` to `last`, clips the masks to the span from `from` to `to`, and sets `m_mark = to` when it finds nothing. In a log of long lines, each long line therefore gets its own search. That search can stop at an "HI" that `mayBeginMark` would reject.

I want the masks themselves to mean "an HI that may begin a mark". The test is small and local: an H right after the "HI", or a blank followed by an H or a blank. It checks the bytes at offsets 2 and 3, so it vectorises as two more unaligned loads with the same lower-casing OR and compares already used for the H and I tests. I only run it when the chunk's movemask for "HI" is nonzero, because most chunks hold none. I keep `mayBeginMark` but move it above the mask code, since the scalar fallback needs it too. With filtered masks, `firstMark` only has to take the lowest bit, and `markFromMasks` gets the filtered answer for free. I considered making `firstMark` cleverer, but the repeated work would remain on every pass, so I rejected that.

Once the masks are trustworthy, `markFromMasks` can look beyond the line. It should search from `from` to the end of the loaded group, capped at `m_chunks`, and set `m_mark` to the first mark found or to the group's end. The long lines that follow, which a pass stops at one by one, then need only a comparison against `m_mark` rather than a fresh search. Dropping the `~bitsFrom(to - chunk)` clip is deliberate. I still need to check that every reader of `m_mark` handles a value past `to`, and handles the group end as "nothing known beyond here" rather than as a mark.

There are edge cases to watch. The SSE loads reach `p + 3 + 15` and the AVX2 loads reach `p + 3 + 31`, so the last "HI" positions of a 64-byte chunk look up to three bytes into the next chunk. That needs a look at whether the buffer's tail is padded enough, in the same way the existing `next` load at `p + 1` already relies on. The scalar path reads `p[k + 3]` as well. The vector test has to agree exactly with `IsMarkH(CharCode(...))`. ORing with 0x20 and comparing to 'h' accepts both H and h. Only a literal space counts as a blank, matching the lambda.

Elsewhere, the comment on `ChunkMasks::marks` and the comment on `firstMark` both need updating to the new meaning. `firstMark` no longer needs its loop.

For tests, I want marks at every offset of a chunk. Padding with `lead % 67` letters over 140 lines achieves that, and I want every spelling the rule accepts: "HIHI", "HI HI", two blanks, and mixed case. These frames should sit inside longer lines, so the vector look-ahead across a chunk boundary is exercised. Interleaved long lines full of decoy "HI"s, at those same offsets, make sure the group-wide search does not lose or invent marks. The byte run must match the text run on sources and on `insideLongerLines`, which should be 140. The count with scanning off should also match.